Two things go wrong when pieces are matched against ink and tracks. Asking for ink at a point that is NaN or far off the sheet should simply answer "no ink", but today that answer depends on what the library rounding happens to return for such values. On round tracks, a piece whose middle and ends sit well within tolerance of the circle can still be judged off the track, apparently through rounding in the offset measure or the chord-based middle test. Far-off or invalid points should reliably count as blank, and pieces clearly on a circle should be placed on it.

InkAt now rounds each coordinate with floor(v + 0.5) and then std::lround. For NaN, infinity or values beyond the range of long, lround's result is unspecified, and it may raise an invalid flag. The bounds check that follows then tests a meaningless number. The floor has already produced a whole value, so I can skip the library call entirely. If either floored value is not below 1e15 in magnitude (a test NaN also fails), I return false. Otherwise I use a plain static_cast, which is exact in that range, followed by the existing bounds check. The same idea applies to BlackAt elsewhere, which is getting its own half-away-from-zero rounding that falls back to lround only for values that are no pixel coordinate.

In Place, a round track first goes through ClearlyOff. Then MidOffset must be within tol, and for non-dotlike pieces so must track.Offset of both ends. Offset probably measures distance with a square root, and MidOffset works through the chord and sagitta. Near the tol boundary, or at large coordinates, their rounding can reject a point that is plainly within tol of the circle. I don't want to loosen tol itself. Instead I add a root-free check, ClearlyNear. It compares the squared distance to c against (r + tol − margin)² and (r − tol + margin)². The margin is a billionth of the magnitudes involved, which is far larger than the rounding of either test, so a "yes" from it is trustworthy. It only ever accepts. When it says no, the existing test still decides, so nothing that was accepted before becomes rejected.

There are edge cases. If r − tol + margin is not positive, the inner bound is dropped, because the disc contains the centre. If r + tol − margin is not positive, nothing is clearly near. An overflowing or NaN d2 fails the finite-max check, so it falls back to Offset or MidOffset. The ends go through OffTrack, which applies the quick check before Offset. For the middle, a clear pass skips MidOffset.

Tests should pin down several things. InkAt must return false for NaN, infinite and 1e300 points, and give unchanged results on the sheet. A piece on a circle with large centre coordinates, sitting just inside tol, must be placed. Points beyond tol must still be rejected. Straight tracks should behave exactly as before.